Today `mac -setmode off` is accepted and sends mode 0 (`086f1000`). Any word without a digit quietly switches mandatory access control off, and the existing test even asserts that. A typo or a guess such as `audit` should not disable control. The command should reject words with no leading digit, and values too large to be a mode, with the usual "param value out of range" error. Inputs with a valid leading number, such as `2x`, should keep working. The resolver test setup should also be shareable by other resolver test files, and `mac -objlist 1 dir` should no longer be treated as a line no handler takes.

The `AccessResolverTest` fixture currently lives inside this test file's anonymous namespace. It registers a `FakeAccessControlMgr` and a `VktCmdTreeMgr` with an "access" item, installs a process-wide `RecordingSessionManager` into `VktManagerFactory`, and builds a `VktAccessResolver`. It also carries `splitBlank`, `addUser`, `captured` and `completions`. The handler table asserts that `mac -setmode off` succeeds with `Com::base_StateConfig` and payload `086f1000`, so today a non-numeric word is read as 0. The parser probably uses something like `atoi` that returns 0 when no digit leads the word.

That is the real defect. Mode 0 means control off, so `off`, `audit` or any mistyped word silently disables mandatory access control. I want the mode to be read as a leading number that must contain at least one digit. A value that overflows must also be refused rather than wrapping or saturating into the valid range. I do not want a strict whole-word parse that rejects `2x`. Users may already rely on the lenient leading-digit reading, and the stated concern is words with no number at all, not trailing junk. So `2x` must still yield `086f1002`, while `off`, `audit` and `4294967296` give "param value out of range". `4294967296` is one past the 32-bit unsigned maximum, which is exactly where a careless parse wraps to 0.

The existing bounds stay as they are. `4` and `-1` are already out of range, `3` maps to `086f1003`, and a second argument still gives "params num is error". I add an explicit `0` case, so turning control off on purpose by typing the digit keeps working and stays distinguishable from the rejected words. A leading minus is still refused, so the new parse must not treat `-1` as acceptable just because it has digits. I need to check how the resolver handles a leading sign or whitespace once the parse changes.

Separately, `mac -objlist 1 dir` is listed among lines that are rejected silently with empty `errorText`. Alongside this, the path and user checks in the field-prompt code become callable helpers, `vktPathExists` and `vktUserExists`. `fieldCheckAbsolutePath` stops rewriting absolute paths and only joins relative ones to the working directory. That suggests an `objlist` form with a path argument now reaches a handler, probably validating the path. The line therefore no longer belongs in the silent-reject list and comes out of it. Its own behaviour probably gets tested elsewhere, which needs a look.

To let other resolver test files reuse the setup, I move the fixture, its helpers and the `Com`, `Acc` and `Words` aliases into `tests/resolver/AccessResolverFixture.h`. This file then includes that header alongside gtest, `<string>` and `<vector>`. The session-manager install happens once per process through a function-local static. Keeping it that way in a header matters: every test binary that includes it should install the recording session before anything asks the factory for one. I have to make sure the header's helpers do not collide across translation units linked into one binary. That means inline functions or a single definition, which still needs checking against how the tests are built.

The tests should pin down several things. `off`, `audit` and `4294967296` fail with "param value out of range" and send nothing, with zero state and empty payload in the table. `0` and `2x` succeed with their exact payloads. The existing `3`, `4`, `-1` and two-argument cases keep their current results. The remaining silent-reject lines, including the case-mismatched `MAC` and `-CURMODEL` and the unknown `ima` module, still return false with no error text.